Firing an enemy shot currently requires the whole main form, which ties the enemy code to the UI class and makes it hard to test. The shot helper should depend only on the game state it actually uses: the world, the scene, and sound playback.

Right now FireEnemyShot takes a TMainForm&. From it, the function reads form.world to find a free Teki_Tama record and pick the light. It also passes the form to PlayWave for the enemy-shot sound. Its callers, such as the G-walkers' FirePair and the boss's FireVolley, do the same, and other enemy code such as the walkers' Remove and TakeHits reaches for form.DXDraw.Scene() for the root frame. Nothing in this path needs the window itself. The coupling exists because the form is the only object that carries the world and the scene together.

I'll switch the header to a forward-declared GameContext and take it by const reference, since callers only read through it. It can still be const while FireEnemyShot mutates records, because the world is reached through it, probably held as a reference. The default simple_light and the behaviour of "false when all six are in flight" stay as they are. Every caller, plus PlayWave, StartExplosion and ParkProjectile, must accept the context too. A test should pin down that the first free record is taken, that the sound plays once, and that the call returns false when no record is free.